The file phase and the folder phase each resolve a script entry to a full path through SearchPathW, but in two different ways. The folder phase does a sizing call and then a second search on every entry. Both phases should resolve entries the same way, with one search in the usual case.

Today the file phase has a private ResolveFile in its anonymous namespace. It searches into a MAX_PATH buffer, and only when SearchPathW reports a larger size does it retry once at that size. The folder phase does its own work inline. It asks SearchPathW for the needed size with a zero buffer, allocates, searches again, and checks got against needed. So every folder entry costs two searches, and the same size handling is written twice. I will move ResolveFile into the shared helpers next to DeleteFolderTree as SearchPathAlloc. I will declare it in the header with the same contract: directory null means the default search order, the block comes from malloc and the caller frees it, and the result is null when the name is not found.

The file phase then calls it in place of ResolveFile. The folder phase wraps it in HeapBlock and treats folder as const, which is fine because it is only logged, checked by IsProtectedFolder and passed on for deletion. I keep the loop bounded at two attempts. If the path grows between the two calls, the helper returns null and does not loop again. A test should pin down four cases: a short path found on the first search, a path longer than MAX_PATH that needs the retry, a missing name that gives null, and a directory argument honoured by the file phase.